Every window test class repeats the same setup: a settings sandbox, a dialog watchdog, the window pointer, and identical init/cleanup code that clears settings, starts the window, then closes it and checks for unexpected dialogs. This duplication should be shared in one place, so each test keeps only what is particular to it.

In the calculator test, the class holds its own SettingsSandbox, ModalWatchdog and unique_ptr to TFormUC. init() clears the sandbox, starts the window with StartWindow() and clicks SpeedButtonRechnerClick. cleanup() resets the form and verifies that the watchdog took nothing unexpected. The converter and keyboard tests contain the same members and nearly the same slots, and WindowTest has the sandbox and watchdog too. When several copies drift apart, a test can miss clearing settings or miss the dialog check.

I'll add a small fixture struct to the shared test header. It holds the three members and offers StartFresh() and CloseWindow(), which returns false if an unexpected dialog opened. Each test class inherits it next to QObject. A QObject base class won't work because moc needs QObject first and only once, and a plain struct also avoids slot conflicts. QVERIFY2 stays inside cleanup(), because it must run in the test slot to report correctly. Keeping the member names means the helpers like Display() and Find calls need no changes. The calculator-specific button click stays in its init(). The tests should behave as before: each test starts with empty settings, and a stray dialog still fails in cleanup.